The Compare dialog does not fit on small or low-resolution screens. Its channel table insists on a large fixed minimum size, so the window can extend past the screen edges and its buttons are pushed out of reach. The dialog should open sized to the available screen area and stay usable there, while still opening comfortably large where there is room.

The table in CDlgCompare sets a minimum size of 520 by 300 and has stretch factor 1 in the layout. With the buttons and status label added, that minimum can exceed what a small screen offers, and the dialog then cannot shrink. Because the table is the stretching part, it is the natural thing to give up space first. I'll drop its minimum to 240 by 72, which is just enough to show a row or two, and add a comment saying why.

Lowering the minimum alone would make the dialog open cramped on normal screens, so the wish for a roomy table has to move to the initial size. The widgets/screen_fit.h header provides FitToScreen, which I'll call after the layout is built. I'll pass layout->sizeHint() expanded to 560 by 460 as the preferred size, and FitToScreen probably clamps that to the available area. The existing window-fitting test gains a "Compare" row built from shell_->doc(). That row should confirm the dialog stays within the screen and that the close button is still reachable.